The budget sources are not formatted consistently. In the budget header, the trailing comments on the fields of TBudgetEntry and TBudget sit in columns that do not match how the project's formatter would align them. The wanted outcome is that this header, and the other budget files, read as formatter output, so that later reformatting produces no unrelated noise in reviews. Behaviour must stay exactly the same.

In the header, TBudgetEntry's fields carry trailing comments that are hand-aligned. Units and Value, DegreesOfFreedom, and the Contribution, Ratio and Index group each use a different, wider padding than a formatter would choose. In TBudget, the ErrorCode comment does not line up with the ErrorMessage comment below it. The cause is manual alignment that has drifted from what the formatter produces. The fix is to regroup the comments the way the formatter would: Units with Value, DegreesOfFreedom on its own, Contribution, Ratio and Index together, and ErrorCode aligned with ErrorMessage. The other budget sources probably need the same pass. That covers the CSV writer, the table cells and the calculator, with their wrapped initializer lists, one-line case labels, multi-line short functions and stray blank lines.

Hand-tweaking individual lines would only drift again. Running the formatter over the whole group of files keeps them consistent. Nothing semantic may move. The names, types, default values and comment texts stay identical, and so do the CSV column names and their order. The relevant check is that the build passes and the existing budget and CSV output tests still pass unchanged. A formatter dry run on these files should also report no differences.